The stepped sweep routing test also asserts the exact low-gain command bytes and the step sweep's decimation and IF path, which other tests already cover. Trim it to the routing and gain-mode checks so one change is pinned in one place.

Right now RoutesStepListsAndDetectorSweepsByRange does more than route. After the range table it sets gainMode to 1, sweeps 0 to 4.4 GHz and checks that gainMode drops to 0. It then searches CommandsSent() for the byte sequence 'I', 0x06, 0x80. Finally it runs a 902–928 MHz sweep and expects DecimationSent() to be 1 and IfPathSent() to be 0. Those last checks tie this test to wire-level details of each route. If the encoding of a route changes, this test fails alongside whichever test owns that detail.

I keep the gainMode check, since dropping to low gain is part of how the wide sweep is routed. I drop the command search, the second sweep and the decimation and IF path checks. The comment will now point readers to the accuracy table's levels as the place that shows what each route sends. I still need to confirm that those levels really show both the wide sweep's and the step sweep's route before I remove the byte checks here.